Reading a saved pet record picks the wrong name and numbers when the file holds more than the one record the program writes. Examples are a second record line after the first, or a stray quote and numbers after the eighth field. The reader prefers the last quote in the whole text, so the name swallows the first record and the second line's values are taken. Text edited by hand should read from the first line: the name ends at the next quote that is followed by the seven numbers. Every record the program itself writes must still read back field for field, whatever quotes its name holds.

Today decodeText first looks at the last quote of the whole text. If readNumbers reports an exact record after it, that wins at once. Otherwise the loop walks up to kMaxQuotes quotes, keeps the last one that ends a whole record, and falls back to the first loose one. Both steps favour the last quote. With "Rex" 30 … 5000 followed by a line for "Max", the quote before Max's numbers satisfies the exact test. The name becomes Rex's whole line plus "Max", and the age becomes 99. A trailing quote followed by seven numbers after the real record does the same. The reader was built to round-trip names full of quotes, and that preference is what breaks ordinary text.

I keep the last-quote shortcut, because it is the only way a name like Rex" 1 2 3 4 5 6 7 " reads back exactly. I narrow it to bytes this program produced: the record read there must have a readable age, and encode of it must equal the input bytes. Anything else, such as a second line or a hand edit, fails that check and goes to the general rule. I prefer the round-trip comparison to a check for "no newline after the record". A written name may itself hold a CR LF and a quote. A single full comparison answers the exact question I care about.

The general rule flips to the first quote. The loop returns as soon as a quote is followed by seven numbers with a readable age. That lets "Re"x" 30 … and "Rex "2"" … still read, because an inner quote is followed by text, not numbers, so the later quote is tried. An age that is no number complicates this. At a quote inside a name, the rest of the name sits where the age should be and may look like an unreadable age. So I remember only the first such quote, and the line end after it, and keep looking for a quote whose age reads. If that better quote lies on a later line than the remembered one, I return the remembered one instead. A whole second line must never outrank an "old" age on the first. A small lambda decodes the name once for whichever quote wins.

Slow inputs matter. The loop still stops after kMaxQuotes tries. If quotes remain, I fall back to the last quote of the first line only, searched back from the first CR or LF. This keeps a name made of very many quotes readable without ever reaching into later lines. Text where every quote is followed by six numbers and a word must end in no record without a quadratic walk. So must many lines of whole records, and there the first quote should win immediately.

Tests should extend the round-trip list with the awkward written names: quotes and digits, an embedded CR LF and "Max, and 5000 quotes. A new table should cover a second line (CRLF and LF alone), a second line of quotes, a quote after the eighth field, an unreadable age with a whole second line, and inner quotes with and without a readable age. Each case checks name, ageUnreadable, hunger and interval, and the age where it reads. The long-input test should gain the nearly-records case and the many-lines case.